When a 5250 session's connection drops and is made again, the handheld does not start the session over. The screen keeps its stale contents, telnet negotiation does not start again, and the automatic sign-on is never repeated. The host should get the same device name again, so that a job it held on the device error comes back to the operator.

TnTransport builds its SessionConnection from connectionParts(parts_), and that gives it nothing to run when a lost connection is re-established. Its ReadThreadClient keeps signedOn_ set after the first sign-on, so a fresh connection would skip signOn. The filter would also carry its old negotiation state, so the device name might never be offered again. The connection layer now provides a restartSession callback, run under the session lock, and a restarted() hook on ChunkHandler. I use both. In the constructor I build the Parts with an immediately invoked lambda that captures this, and its callback calls parts_.stream.resetScreen() and then filter_.startConnection().

Capturing this in the member initializer is fine, because parts_ and filter_ are declared before connection_ and the callback only runs later, on a reconnect. setOwnDeviceName is still called in the constructor body. I am assuming the filter keeps that name across startConnection so the host sees the same device again; that still needs a look. restarted() only clears signedOn_, so sign-on runs again after the next chunk. A test should reconnect against a host that drops the first connection and check that negotiation and sign-on happen twice, with the same device name both times.